Importing a 2.x database reads and decodes every record of the source again during the merge, even when the file has not changed since it was scanned. That makes large imports slow. Unchanged records should be copied as stored. To do that safely, the import has to tell reliably whether the source is still the same file that was scanned.

The file-stamp code can already take a stamp from a path or a descriptor, and the plan is for the merge to compare the scanned stamp with a fresh one before copying records as stored. A matching stamp only proves anything if a later write is sure to change it. File systems store modification times in ticks of up to 2 s, so a write in the same tick as the previous one can leave the stamp as it was. The scan should therefore record a stamp only when it is settled, which I define as a modification time at least a few seconds before now. I pick 3 seconds and test with a strict less-than against now minus that.

If the file is missing or clock_gettime fails, the check returns false, and the caller falls back to walking the records. That needs <ctime> and a declaration in the header. A test should cover a freshly written file, which should not count as settled, and a file whose mtime is set back by several seconds, which should. It should also confirm that a source without a stamp goes through the record-by-record path.